The fuzz replay runner, which replays saved seed and regression inputs in the ordinary gcc build, exits with an error as soon as any path passed to it does not exist. That makes it awkward to point at a directory that is only present sometimes, such as a regression directory that has not been created yet. Paths that may legitimately be absent should be skippable without failing the run. Every other path should still be required, so that typos are still caught.

Today `main` hands every argument to `Collect`. `Collect` calls `stat`, and on failure prints "replay: cannot read" with the path and exits with status 2. Directories are expanded into their regular files in name order. So any missing path kills the whole replay, even when absence is expected. After collection, an empty file list is still an error ("replay: no inputs"). I want to keep that, so a run where every optional path is missing and nothing else is given still fails.

I'll mark optional paths with an argument prefix, `--optional=PATH`, rather than making every missing path silently tolerated. A global relax would hide misspelled paths, and an environment variable would apply to all paths at once. `main` strips the prefix and passes a `bool optional` flag (default false) to `Collect`, which simply returns when `stat` fails. The prefix check uses `compare` at position 0.

The fuzz target's `LLVMFuzzerInitialize` runs first and may rewrite argv. I'm assuming it doesn't choke on the new flag, but that still needs a look. The build rules that invoke the runner probably need to use the prefix for the paths that may be missing.

A test should pin down three things. A missing optional path is skipped. A missing plain path still exits 2. An existing optional directory still contributes its files.